When a JSON input file (a model file or an energy results file) contains a NUL byte after a valid value, the reader stops at the NUL. Everything after it is silently ignored and the file is accepted. Such files should be refused like any other trailing bytes, with a message naming the line, the column and the problem.

ConvertToObjectState hands the whole buffer, utf8Text to utf8Text + length, to Json::sax_parse. The parser treats a NUL byte as the end of the text. So a file like `{"a": 1}` followed by `\0garbage{` parses cleanly, and the bytes after the NUL are never looked at. I want to refuse these files in the same way as any other input that has bytes after the end. Teaching the parser otherwise is not an option. The simplest fix is to check after a successful parse. Inside a string a raw NUL is already a parse error, so any NUL left in text that parsed must be the one that cut it short. A memchr over the full length finds it.

I report its position as a ParseFault offset, which is the NUL's index plus one, with the message "syntax error while parsing value - unexpected NUL byte; expected end of input". That way the existing line and column reporting names where the NUL sits. The check comes before TopIsObject, so a NUL wins over a wrong top-level type. The tests should cover a model file and a results file that each have a NUL and garbage after a valid value. Both should be refused with the expected line and column. Test cases that use C strings need string_view literals so the NUL is kept.